The message body viewers on the Inbox and Sent Items pages (txtIncomingSMS and txtSentItem) are plain-text editors. Elsewhere, the compose box txtMessage is already a QTextEdit. These two viewers should use the same rich-capable text widget class. The window's control-layout test should keep checking that each control on each page has its designed name and type.

Today the page classes for Inbox and Sent declare txtIncomingSMS and txtSentItem as QPlainTextEdit pointers. That is the header with the forward declarations and member fields. The compose page's txtMessage is a QTextEdit, and that is the type I want the viewers to match. The type change touches several places. The header's forward declaration and both member fields need updating. PageInbox and PageSent include QPlainTextEdit and must include QTextEdit instead. Another test source includes QPlainTextEdit and switches to QTextEdit. Any calls on these widgets that are specific to QPlainTextEdit, such as setPlainText or appendPlainText, probably still need a look. setPlainText exists on both classes, but appendPlainText does not.

In the window test, EveryControlIsPlacedUnderItsDesignedName holds a table of object name, class name and page index. For txtIncomingSMS on page 2 and txtSentItem on page 3, the expected class must become "QTextEdit"; otherwise the test would fail on the new type. Once those entries change, nothing in this test file uses QPlainTextEdit any more. QTextEdit is already included for txtMessage, so I drop the QPlainTextEdit include instead of swapping it. The test should pin down that both viewers report exactly QTextEdit on their pages. QPlainTextEdit does not inherit from QTextEdit, so an exact class-name match tells the two apart.